Helicopter profiles compute no points at all today, so helicopter flights contribute no noise. Computing them requires the helicopter noise data: reference speeds, spectral classes and per-side NPD curves from the noise identifier, plus directivity levels by angle. Without this data helicopter noise cannot be modelled.

Right now HelicopterProfile::compute and HelicopterStep::compute are empty stubs, so a helicopter profile yields no points. The noise records in this header carry only NPD curves per weighting and mode. HeloNoiseGroup has no reference speeds and no spectral classes. The helicopter NPD record has weighting and mode but no side. A Directivity has mode, source and a read flag but no level values, and DirectivityGroup cannot say whether it was loaded. Before the computation can use these records, they need somewhere to hold the data.

I'm adding three-element arrays for reference speeds in knots and SpectralClass pointers, indexed approach, departure, level. The aircraft record will copy them. I'm adding a side character that defaults to '?', taking L, C, R or S for static. I'm adding a 25-entry levels array covering −180 to +180 degrees in 15-degree steps, so both ends are present. I'm also adding read flags so a group is loaded once. The arrays are value-initialised to zero and the pointers start null, so code probably needs to check for a missing spectral class. Tests should pin the default values and a directivity lookup at both ends of the angle range.